The Google sign-in test fixture has its own hand-rolled spawn-and-wait loop to drive `SocialAuth::signInGoogle()` on the main actor. That loop duplicates logic the shell tests already have. It also never checks that the run loop finished. Tests that await main-actor tasks should share one helper that handles value results and reports a loop that gives up.

Today `signIn()` sets up an optional result, spawns a coroutine that awaits `signInGoogle()` and fills it, calls `runtime.runUntil` until the optional has a value, and then dereferences it. It ignores what `runUntil` returns. If the loop stops before the task finishes, the dereference hits an empty optional instead of giving a clear test failure. The shell fixture has its own `runTask` for `Task<void>`, written against `TestRuntime` and wrapping `runUntil` in `EXPECT_TRUE`.

I'll move that helper into the TestRuntime header and add a templated `Task<T>` overload, so both fixtures use one version that returns the value. `signIn()` then becomes a single call. The header will need `<optional>`, gtest, and `runtime/Task.h`. The shell fixture's local copy goes away, and its callers should probably resolve to `testing::runTask`, but that needs a look. Even with `EXPECT_TRUE`, a stalled loop still leaves `*result` empty, but the failure now gets reported first. The existing sign-in tests should pass unchanged.